Trimming currently gives the reclaim helper a ptrace capability so it can reach other users' processes, which is more power than any user's everyday trim needs. The helper should keep only its scheduling capability, and trimming the whole system should become a separate, admin-authenticated request (`norvane-cli trim --system`). Installing the program should place the desktop's authorization action for that request, pointing at the installed helper, so that an active user is asked for an administrator password once and not on every trim. The CLI manual must document the new exit status.

Right now the install-tree test checks that icons and man pages land under share, that the CLI page lists exit codes 0 through 3 and names NV_RECLAIM_PATH, and that a root install leaves the helper with "cap_sys_ptrace,cap_sys_nice=ep". The deb test expects the same capability string. That ptrace capability sits on the helper for any user who runs it, which is broader than a user's own trim needs. Moving system-wide trimming behind a polkit action lets me drop ptrace and ask for administrator rights only when someone actually wants to reach every process.

The install tests should assert the outcome, not the mechanism. I read the installed action file for the trim-system policy with the same RunCommand helper the file already uses, and check two things: the exec.path annotation names NV_RECLAIM_PATH exactly, because pkexec applies an action only to a program whose path matches the annotation, and allow_active is auth_admin_keep, so repeated trims within a short while do not prompt again. Building the expected annotation from the NV_RECLAIM_PATH macro keeps the test right for whatever prefix the build configures.

For the capabilities I match " cap_sys_nice=ep" with the leading space. A plain "cap_sys_nice=ep" would still be found inside "cap_sys_ptrace,cap_sys_nice=ep", so without the space the test would pass even if ptrace were left in place. The deb test compares the whole getcap line, so it naturally pins the exact set. The non-root branch stays as it is: no capabilities and the "installed without its capabilities" notice.

Beyond this file, the install rules need to place the policy under polkit-1/actions, and the setcap step must drop ptrace. The trim command needs the --system option in its usage line, plus a failure field in its JSON output so a refused or cancelled elevation can be reported. The manual's EXIT STATUS section needs an entry for 4, and the loop here extends to check for it between the EXIT STATUS and ENVIRONMENT headings. What code 4 means exactly is defined in the CLI itself, and the page should say it in words that match.